Several small faults in the main window make reviewing recordings awkward. The progress text is blank until the first timer tick after a load, and blank again after Close. Where the blue fill passes under the centred time text, the text is hard to read. A disabled camera option still shows its red or blue caption. Opening a recording whose camera 1 has no sound, or will not open, drops the volume slider to 0 for every recording after it. If a recording's folder is deleted after the scan, the lists keep pointing at the missing folder. All of these should be fixed.

Today the main window shows nothing in L1 after a load until timPS_Timer runs, and mnuClose leaves L1 empty. The existing close test even expects an empty string. I want the bar to always read as a time pair. A fresh load should show zero over the loaded duration at once: "00:00:00 / 00:10:00" for a pair whose camera 1 runs 600 seconds, and "00:00:00 / 00:01:30" for a camera‑2‑only recording of 90 seconds. Close should show "00:00:00 / 00:00:00" with S1Width at 0. The close test changes to match, and a new progress test runs load, tick, close and load again with no message raised.

The readability fault comes from the centred label drawing in one dark colour over both the fill and the bare bar. I want the text over the fill drawn white, and the text beside the fill kept dark. To test it without depending on exact colours, I grab P1 at the half‑way position, where the fill ends inside the text. There I measure contrast the way the web accessibility guidelines define it. The part over the fill must reach at least 4.5 against pure blue, and the part beside it at least 4.5 against the bar background, sampled just right of the text. The pixels beside the fill must also include one with luminance below 0.1, so the fix cannot simply make the whole label white.

For the camera options, optLeft's caption is blue and optRight's is red. A disabled option probably keeps its stylesheet colour, so it looks live. The test counts pixels where the chosen primary channel beats both others by more than 100. A disabled option must have none, and an enabled one must have some. It walks through a camera‑2‑only file, a camera‑1‑only file and a pair, so each side is checked both disabled and enabled.

The volume fault is in how loading reads the slider back from the heard panel. A camera 1 without audio, or one that fails to open, reports a volume of 0 that nobody chose, and the slider adopts it. The old test asserted exactly that, so it has to go. The fix I intend is to read back only from a panel that really opened with sound. I prefer that to remembering and restoring the slider afterwards, because it keeps the normal read‑back path intact. The new test sets the slider to 60 and loads a mute pair, then a healthy pair, and does the same with an unplayable pair. After each, the slider must still read 60, camera 1 must get 60 * 100 − 10000 and camera 2 −10000. The existing check that a normal load reads 100 back stays as it is.

When the recording's folder vanished, the load already says "The recording cannot be loaded." and creates no graph. Afterwards, though, DirList still points at the dead path. I want it to climb to the nearest folder that still exists and rescan there. The test removes two levels, cams and cams/day, so the climb has to pass more than one missing parent. It expects DirList->Path() to equal the temporary root, the stale line to be gone and the root's own recording to be listed. The message count must stay at one, so the rescan raises no second message.

The helpers for luminance, contrast and primary‑pixel counting need the standard algorithm and cmath headers. The panel and scan changes elsewhere get their own tests, and the keyboard seek path is checked to redraw the start position the same way.